Exception reports can be corrupted by their own contents. A multi-line exception message is written with its raw line breaks, so any later line of the message can look like a key line such as "Excep_sErrorclass :" or like the end marker of the exception section. The reader then shows forged fields or cuts the section short.

Separately, the stack trace in a report is taken from the last exception thrown on the thread. If anything raises and handles an exception of its own before the report is written, that stack replaces the real one. Gathering the environment, such as version information, can do this.

Wanted: every value stays on its key's single line, and no message text can pass for a key or a marker. The stack shown must be that of the reported exception.

Today the writer puts the message into "Excep_sErrorType :" verbatim. Its CR LF pairs become real line breaks, and the terminator only ends the last line, as the current test expects with "Gr\xF6\xDF" "e\r\nzweite Zeile ?;". A message that contains "\r\nExcep_sErrorclass :Forged;\r\n" followed by the exception end marker therefore produces a second class line and a premature end of the section. The stack section has a similar weak spot. LogTheStackTraceIncaseOfError calls JclLastExceptStackListToStrings, and its own comment admits the result is wrong "unless something raised since". Between the catch and the stack write, the handler writes the environment, and a step like VersionInformation can throw and swallow an exception internally. That replaces the recorded stack.

For the stack, I could capture the last-exception stack earlier, right at the catch. That only narrows the window, though, and does not close it. The std::exception_ptr the handler already has is the better source: I'll read the frames that travel with the exception object and pass E into LogTheStackTraceIncaseOfError. The old overload stays for callers without an exception, and both overloads share one writer for the section. Frames themselves can carry a line break, for example inside a file name, so each frame line also needs the same escaping.

For values, I'll keep everything on the key's line and write breaks as "\u{D}\u{A}". I'll also escape the first letter of marker text inside a value, which turns "[__Exception_Log_end__]" into "[__\u{45}xception_Log_end__]". That way the marker string occurs only once in the section, even if the reader probably matches it loosely. Characters outside the ANSI code page still become "?". The reader has to decode these escapes, showing breaks as control pictures, and it must keep reading older reports whose message continues on the following lines. The process rows need the same treatment.

The renamed test should check that the key line ends exactly after the escaped message and "?;". It should also check that the real "Excep_sErrorclass :Exception;" line is still present and that "Exception_Log_end" occurs once. A second test clears the custom handler and uses an environment whose VersionInformation throws and catches a logic_error first, with MLD active and loaded. Then a noinline RaiseTheReportedOne throws. The stack's fifth line must name RaiseTheReportedOne with its line number, and VersionInformation must not appear anywhere in the stack.